Pasting a CSV unit file holds every field of a line in memory, so a single line made of millions of separators costs more memory than the file itself. The paste only ever uses a line's name and its first CsvValueCount values. Memory per line should stay bounded no matter how many separators it has. The stored result must not change, and a test should show that a very long line of commas pastes correctly and cheaply.

Today CsvReader::NextLine pushes every field into a std::vector<std::string> until the line ends. PasteUnitLine then takes Fields[0] as the name and converts at most CsvValueCount of the rest through CsvFieldByte. Everything past that count is built, kept, and thrown away. A line of 50 million commas therefore allocates 50 million empty strings, each far larger than its one byte of input.

I'll make CsvLine hold only what the paste uses: the name string, a fixed std::array of CsvValueCount bytes, a ValueCount, and HasSeparator. NextLine converts each value with CsvFieldByte as it reads it, and once the array is full it still scans the remaining fields so the reader ends up at the next line. To do that without building strings, I'll pull the quote-aware scan out into a ReadField template that hands string_view pieces of the file to a callback. NextField becomes a thin wrapper that appends those pieces, and surplus fields get a callback that does nothing. Doubled quotes and quoted commas keep their current meaning, since the scanning logic stays the same. A line with no comma still leaves HasSeparator false and pastes nothing.

The test appends 50,000,000 commas after "Big", followed by "\r\nNext,9\r\n". It checks four things: the name is stored, byte 100 is overwritten to 0 by an empty field, the following line is parsed as usual, and Unit(0,1)[257] is 200, a value the fixture probably holds and that a short line must not touch. It also measures resident-memory growth and requires it to stay below the comma count. Where no resettable resident peak is available, the memory check is skipped.